Today the Qt and Win32 front ends find the pictures to draw in the process list and in the process-info dialog by dynamic_cast-ing an icon cache's backing storage to the platform store type. If that storage is any other kind of store, the icons quietly vanish. Each window should instead draw only from the icon stores it made itself, and recognise them as what they are, so icon drawing does not depend on a runtime type guess.

At present QtProcInfoDialogs and QtCommandComponents take a std::function returning TImageListEx*. In createProcInfoView the icon lambda calls it, then dynamic_casts icons->Images() to const QtImageStore* before asking for picture(index). The main window's column-1 image source and the Win32 list view and command components repeat the same cast. So each consumer guesses the store's concrete type at draw time. My plan is to have the main window record every store its makeImageStore hands out in m_ownStores. A storeOf helper then matches a TImageListEx against them by the address of Images(). The window resolves the store once, so these components can take a std::function returning const QtImageStore* and never see TImageListEx at all. I could keep the TImageListEx callback and swap the cast for a lookup, but that would make the dialogs depend on the window.

The header needs a forward declaration of QtImageStore and a reworded comment. Win32 changes in parallel: its command components take HIMAGELIST directly, imageListOf goes away, and setSmallIcons takes a const Win32ImageStore*, using count() and width(). A null callback, a null form, or a store the window did not make all still give an empty QPixmap or a null handle. A test should cover two things. Pictures must come through for stores the window made. A foreign store must yield nothing.